The GPIO & Misc Ctrl dialog works out what each button should do by reading the button's own caption. It compares text such as "Input", "Low", "Disabled", "Active Low" and "DIO-0". Any change to a caption's wording, spacing or translation would silently break the toggles or send the wrong line to the chip. I want the dialog to track each setting itself, with the captions only showing that setting. Clicks, refusals and the read on activation must behave exactly as they do now. The alarm dialog has the same problem and needs the same treatment.

Today every handler in frmGpioMisc treats a QPushButton's text as the state. The shared Direction and Level helpers take the button and test `button->text() == "Input"` or `"Low"`. CmdDatRdy_Click derives both the new state and the line from the captions of CmdDatRdy and CmdCtrlLn. CmdCtrlLn_Click picks its target line with `text() != "DIO-0"`. The self-test handlers compare cmdEPST and cmdENST against "Enabled" and "Disabled". So the UI string is the only record of what the dialog believes the chip holds, and each string literal is duplicated between the place that writes it and the place that compares it.

My plan is to give the dialog typed members: a direction and a level per pin, ready enabled, polarity and line, and the two self-test flags. Each gets one Show function that stores the value and sets the caption in the same step. The handlers then decide from the members and call Show only after any refusal check has passed. That keeps the existing rule that a refusal or a No changes nothing. The shared pin_dialogs helpers (EnabledText, PolarityText, LineText, and Index/LineAt to go between a Line and a pin number) mean the caption wording is written once.

I could also read the bits back from session_.reg.GpioCtrl and MscCtrl instead of keeping members. I'd rather not. The decision should follow what the user is looking at. Other dialogs probably also touch these registers through MayTakeLine, SwitchOutput and MoveOutput. Keeping a dialog-side record updated only through Show keeps the caption and the next click's decision in step by construction. The Direction and Level helpers lose their button parameter and become DirectionClick and LevelClick. The old names would clash with the new enum types.

The conditions need care. CmdCtrlLn_Click moves away from the line shown, so it becomes `readyLine_ == Line::kDio0 ? 1 : 0`. That is the same mapping as the old `!= "DIO-0"` test. MoveOutput still gets whether the output is enabled, now readyEnabled_, so a disabled output still moves without checks. CmdDatRdy_Click toggles with `!readyEnabled_` and passes Index(readyLine_). cmdEPST_Click turning positive on must also record the negative test as off, not just relabel the button. Otherwise cmdENST_Click would later act on a stale flag. cmdENST_Click's guard becomes a check on positiveSelfTest_. The level path still writes regardless of direction, as the comment says.

Since the buttons no longer carry a meaningful initial caption, the constructor has to seed every member through Show before the first activation. Otherwise a click before Form_Activate reads an uninitialised member. Form_Activate switches from setText to the Show calls, looping over both pins. FrmAlarm gets the same pattern for comparison, mode, and output enabled, polarity and line, with ComparisonClick, ModeClick and cmdAlarmOut_Click reading members. I should look over the rest of both files for any remaining `->text() ==` comparisons I've missed.

A test should check several things. After construction each caption matches its default. Form_Activate with given register values sets both captions and behaviour. A refused SwitchOutput or MoveOutput leaves caption, member and register untouched. Toggling the line from DIO-0 targets line 1 and back. Enabling +Self Test clears −Self Test in both MscCtrl and the displayed state. The −Self Test click is refused while the positive one is on. Changing a caption string alone must not alter any register written.